Scripts using the server object have no way to move a whole database recordset through a value. Today each field must be copied row by row into string values and back. We want to store every row of a named recordset, from a named database or from a database object the script already opened, as one value under a name. We also want to append such a value's rows back into a recordset. This is needed so tables can travel between client and server in a single call.

Today QServer reads and writes scalar values through the value store: GetStringData reads through impl_->values.GetString, and AppendString exists on the store. Nothing connects that store to the recordset layer. The recordset layer already does the serialising: ExportRecordset turns a recordset into text, and ImportRecordset appends rows from text. The layer can work with either a named database or a caller's IDispatch. So the server methods only glue the two together, and I add four of them. Two export into a value: one takes a database name, the other takes an object. Two import from a value, again one by name and one by object. I pass the int16 database type straight through, and the layer decides DAO versus ADO.

The ordering matters. On export I build the whole text before appending, so a recordset failure leaves the value untouched. On import, GetString runs first, so a missing value throws 10005 before the database is touched. Rows imported before a failing row stay, and the header must say so. RecordsetException propagates unchanged. The header needs the interfaces include for com::IDispatch. Tests should cover a round trip through SQLite and ODBC, plus two failures. An export failure must leave no new sub-index. A missing value must throw 10005 on import.